When the app recovers after an interrupted bring-back (restoring an item from the drive to the computer), the notice calls it an interrupted move. It says "Finished an interrupted move" or, worse, misreports where the file is. Recovery notices should name bring-backs as bring-backs. They should say whether the bring-back finished or was undone, and if undone, that the item is still on the drive and its shortcut still opens it.

Right now `recoveryOutcome` takes the recovery results and a set of `undoneMoves`. Every rolled-back or rolled-forward result is sorted into "finished" or "undone" moves. A rolled-back record that isn't in `undoneMoves` lands in "finished", so a cut-short bring-back reads as "Finished an interrupted move…". That is wrong. The results alone can't tell a bring-back from a move, because once recovery settles a record its phase no longer says what it was. So the caller has to collect the ids beforehand, from journal records in the restore phases, and pass them in as a second set, `bringBacks`. I give it a default of empty so existing callers still compile.

In the header comment I document the new sentences. Bring-back ids are checked first, so they never fall into the move buckets. Rolled forward means "Finished bringing back…". Rolled back means the item stays on the drive. Both come in singular and plural forms and are appended after the move lines, with a single space between sentences. Tests should pin a mixed case: one move finished plus one bring-back undone. They should check the order, the wording, and that a bring-back id in `undoneMoves` doesn't count as a move.